White-balance gains in the decoding library are process-wide. A caller that decodes two streams with different gains, such as a replayed file beside a live camera, has to set the gains and decode as a pair, and serialise every such pair itself. Otherwise one stream's gains leak into the other's frames. I want a picture decode that takes its own red, green and blue gains. It should neither read nor change the shared ones, so decodes with different gains can run at the same time. Its output should equal setting those gains and then decoding, and it should reject gains that are not finite or fall outside 0..16. The HVXLIB wrapper should forward it like the other exports.

Today every picture decode reaches decodeCall, and decodeCall calls currentGains() while it prepares the DecodeJob. currentGains() unpacks gGains, a single atomic holding three fixed-point gains of 21 bits each. SetWhiteBalanceGain is the only way to change them, so a decode always uses whatever gains are global at that moment. The header's thread-safety note says as much: callers that change the gains around their own decode must serialise those pairs themselves. That is the cause. The gains are not a parameter of the decode, so two threads that want different gains cannot both be right unless they share a lock.

My fix is to make the gains an argument of decodeCall. DecodeData and DecodeDataMultiThread pass currentGains(), so their behaviour stays the same, and a new export, DecodeDataWithGains, passes the gains the caller gives. One alternative the code suggests is thread-local gains behind SetWhiteBalanceGain, but that would silently change what existing callers see across threads. Another is a lock around set-then-decode, but that only moves the serialisation inside the library and the decodes still could not run in parallel. For the output to be identical to the SetWhiteBalanceGain-then-DecodeData path, the new call has to quantise its gains the same way. So I factor out unpackGains and add a packGains that checks each gain with isfinite and the 0..16 range, returns false on failure, and rounds with llround(g * 4096). The doubles then go through the same packed form before they are unpacked into Gains. I should check that packGains matches SetWhiteBalanceGain's own conversion and validation exactly. If it does not, I should have SetWhiteBalanceGain use packGains as well.

Other things have to change too. In the header, the function count goes from 15 to 16, the thread-safety paragraph is rewritten, and the new prototype is documented. HVXLIB gets HVX_DecodeDataWithGains, which checks the region with regionFits before it forwards, as HVX_DecodeData does. The stub library used by HVXLIB's tests needs the symbol, and HVXLIB's tests cover forwarding, the region refusal, and a negative gain coming back as HVXUTIL_E_ARGUMENT.

The test in the utility's suite has to show independence under contention. First it builds single-threaded references for two distinct gain triples with SetWhiteBalanceGain and DecodeData, and asserts that the two references differ. Then two threads run the new call repeatedly while a third thread toggles the global gains, and any mismatch is counted per thread. The global gains are restored to 1,1,1 afterwards. The test also checks that a NaN gain and a gain of 16.5 are rejected with HVXUTIL_E_ARGUMENT.